When a `--xlsx` run is stopped by Ctrl+C, a kill or a closed terminal, it leaves a half-written file beside OUT. Nothing tells the user that the workbook was not written. This happens whether the stop comes while the log is read (from a file, or from a pipe that stays open) or while the finished workbook is being written out.

Such a run should end cleanly instead:
- exit with 130;
- say on standard error "interrupted: OUT not written";
- remove the new file it created;
- leave the old OUT exactly as it was.

Scripts and users must be able to trust that an interrupted export changes nothing.

Today `WriteXlsxOutput` checks that OUT may be replaced, then opens the log. For a sequential input it wraps the handle in a `LiveInput`. It feeds every frame to `sheet.Add` and finally calls `sheet.Finish()`, complaining about a read or write error. No signal is handled, so SIGINT, SIGTERM or SIGHUP simply kill the process wherever it is. Whatever new file the sheet has begun beside OUT probably stays behind.

Doing the cleanup inside a signal handler would be fragile, because little can be done safely there. I would rather catch the end signals once, right after the refusal check, and turn them into a flag the run polls through `EndSignalled()`. While reading, the frame handler checks the flag and calls `frames.Stop()` instead of adding the frame. While writing, I pass `EndSignalled` into `sheet.Finish` so it can check between steps. If the flag is set it gives up, removes its new file and returns an error. This means `Finish` has to change to take that check.

After the read, a raised flag wins over everything else, including a failed read, and the run returns 130 with the "interrupted" message. After `Finish`, I treat the run as interrupted only when the flag is set and `Finish` also reported an error. If the workbook was already put in place, the run returns 0, which is honest.

One case needs a look. A pipe that stays open delivers no further frames, so the stop in `onFrame` never fires. Probably `LiveInput`'s blocking read must be woken by the signal for the run to end at all.

The test should cover SIGINT, SIGTERM and SIGHUP, input from a file and from an open pipe, and a stop during reading and during writing. For each it should check:
- the process exits normally with code 130;
- standard error is exactly the message;
- the directory listing is unchanged;
- OUT keeps its old bytes.